When G41 or G42 is given again unchanged while cutter compensation is already active, the code treats it as if nothing happened. Under the arc corner model (the LinuxCNC-style control), the real control refuses this as compensation already on. We should report that problem the same way. The intersection-model controls, such as Fanuc, should keep taking it as no change.

Right now `Compensator::block` reads the compensation words only when the code differs from the previous block's group value, or when the state is `off` or `exit`. A G41 repeated during `entry` or `on` keeps the same code, so its words are never parsed. `given` therefore stays false, and the branch that handles a G41/G42 while active, which probably raises comp-already-on, never runs. The fix is to also read the words when compensation is active, `model_` is `CornerModel::arcs`, and the group reports a repeated G41/G42 at this block through `g_.cutterCompRepeatedAt(b)`. That query still needs a look to confirm it exists and what it returns.

I move the computation of `active` above `read` so both can use it. I keep the repeat check limited to the arc model rather than reading every block, so intersection controls still treat a repeat as no change. Tests should pin two cases. A LinuxCNC repeated G41.1 with a new D should raise comp-already-on at that line. A Fanuc repeated G41 should produce ordinary left-offset pieces.